The plannery command line can only read calendars today: agenda, mirrors, calendars and demo. A user who wants to put an event in a calendar, drop one occurrence of a meeting or the rest of a series, or answer an invitation has to leave the tool to do it. A script also has no way to wait for the store to change. I want write commands (add, remove, reply) and a watch command. Event times should be typed as a day or as a day with a 24-hour time, and the tool should refuse malformed times or missing required details with a clear sentence.

The options header describes each command as a plain struct with defaulted equality, and an Invocation variant over AgendaOptions, MirrorsOptions, CalendarsOptions, DemoOptions and HelpRequest. The only typed time is a Date, produced by parseDate. There is nothing that holds a time of day, and nothing that names an event to change. So the header needs a wall-clock value and four more option structs before any parser or runner can be written against them.

For the time value I add DateTime: a Date plus an optional minuteOfDay, where an absent minute means the day alone. I prefer this to resolving an instant while parsing, because the zone comes from --tz, which can appear anywhere on the line. The zone only becomes known after all arguments are read, and it is resolved later against a Calendar. A day-alone value also covers two cases at once: all-day events and occurrences of all-day events. parseDateTime accepts "YYYY-MM-DD", "YYYY-MM-DDTHH:MM" or "YYYY-MM-DD HH:MM" on a 24-hour clock. It must reject 24:00, single-digit hours, minute 60, days that do not exist such as February 30, trailing zone suffixes like Z, and any wrong separator.

The new structs are AddOptions, RemoveOptions, ReplyOptions and WatchOptions. AddOptions carries a calendar identifier, a title, a start, an optional end, an allDay flag, a location and a zone. RemoveOptions carries the event identifier, an optional occurrence and a future flag. ReplyOptions carries the identifier, an optional occurrence and an Answer (accept, decline or tentative). WatchOptions carries roots, a zone and an optional changes count. Each struct gets defaulted operator==, consistent with the others, and all four join the variant before HelpRequest. Every visitor over Invocation probably needs a new case, and the dispatch and help text need a look too.

The tests should cover parseDateTime on both valid and invalid inputs. They should also check that add fills every field, and that add fails when calendar, title or start is missing. Add should also fail when timed and day-only values are mixed: a start given as a day alone without --all-day, --all-day with a timed start, or an end whose form differs from the start. Remove should fail with no identifier or two identifiers, and --future should require --occurrence. Reply should need a known answer and an identifier, and watch should refuse --changes 0.